When an operator saves their reader template, the save overwrites "user".dzmb unconditionally. If the same login saved a template from another workstation in the meantime, that template is silently lost. Saving should only succeed while the stored text is still what this form loaded. Otherwise it should fail and leave the other template in place.

Today LoadReaderTemplate reads dzmb for the user id and parses it. SaveReaderTemplate then issues a plain "update "user" set dzmb=? where id=?". Nothing ties the write to what was read, so two workstations logged in as the same operator overwrite each other. Other saves and deletes here are moving to the as-read pattern (DeleteAsRead, updatePeriodical with asRead). I'll do the same here. Load gains an optional out-parameter for the raw stored text, defaulting to nullptr so existing callers still compile. Save takes that text and writes through db::UpdateAsRead on dzmb, which throws db::RowChangedError when the column no longer matches.

I'm keeping the raw string rather than a parsed ReaderTemplate. Parsing normalises null or empty text to today's dates, so comparing parsed values wouldn't detect changes reliably.

frmDZLR has to keep the text it loaded. It should update the session template only after a successful save, then store FormatTemplate(t) as the new as-read text.

The test should capture asRead from the load, save with it, check the exact stored string, and reload.